When the database cannot be read, the reports show zeros and empty tables as if that were the real data. A statement that fails or a connection that drops produces a report that looks complete and correct but is wrong, and whoever reads it has no way to know. Reports should instead say plainly that their data could not be read and give the reason. They should also make clear that nothing was changed. This matters because figures from these reports are trusted for business decisions, and a silent zero is worse than no report.

Right now the report helpers walk record sets through handles. forEachRecord opens a table and quietly returns if the handle is 0. The loop then runs until IsEOF, so a failure partway through just ends the walk early. totals also returns a zero Totals when the open fails, and its comment says so outright: a failed statement "reads as nothing found". The cause of the bug is simple. The helpers never check db.lastFailure(), so every caller gets zeros. Other callers such as DropDownFill, PagedList and the today counters are moving to db.read and ReadResult in the same change, so the reports should follow that pattern rather than get their own.

I'll have forEachRecord read every row first with db.read and return the ReadFailure if the read fails. Only after that does it hand the rows to onRecord, so on a failure no row has been handed on. On success it returns the row count as a ReadResult<std::size_t>. totals returns ReadResult<Totals>. An empty result still means nothing was found, but only after the read has actually succeeded. I'm keeping the fen rounding through Money::fromYuan. Column access changes from 1-based ReadColByIndex to 0-based row.at, so I have to shift the indices with care. I'll also add a failed helper that marks a ReportSheet with the StorageFailures message, so every report words the failure the same way. That means ReportSheet needs setFailure, and this header now has to include it.

Every report that calls these helpers has to handle the new result and return failed(sheet, ...) when the read fails. Tests should cover these cases. A read failure should give a failure result in which onRecord was never called. A failure in totals should come back as a failure, not as zeros. An empty result should still give count 0 and sum 0. The count and sum should come from the first and second columns.